Looking up a player by ID in the world goes through the ordered player registry every time. This is the most frequent use of the registry, since every reference from a club, a competition or a record to a person resolves through it. We want these look-ups to be fast while walks over players in ID order keep working. Finding, removing and recreating players, and starting over from the country list, must behave exactly as before.

Today CWorld::FindPlayer, in both its const and non-const forms, calls players_.find on the PlayerRegistry, which is ordered by ID. That ordering serves the walks in ID order, but it makes each point look-up cost more than it has to, and look-ups far outnumber walks. I don't want to change the registry's type, because the ordered walks depend on it. So I'll keep a second structure beside it: an unordered_map named playerIndex_ from ID to a non-owning CPlayer*, while the registry keeps ownership. The danger is the two drifting apart. Every place that changes players_ must change the index too: CreatePlayer adds the new entry under the ID actually used, not the requested one. RemovePlayer erases it. ResetCountries and the destructor clear it alongside players_. I still need to check whether anything else in the project inserts into or clears players_.

The test should cover this sync. If a requested ID is taken, as with a second request for 7, the index must hold the new ID. FindPlayer returns null for an ID never created. After RemovePlayer the ID is gone from both, and a second removal of it returns false. The const overload returns the same pointer. After LoadCountryList, which probably resets the countries, the index must be empty along with the registry. Then ID 7 must be free to create again and findable.